The page read-ahead distance is defined twice: once in the text store and once in the slot store. Each copy has its own comment and type. The two can drift apart, so a change to how far ahead pages are asked for must be made in both places. It should live in one place, shared by every user.

Right now this file defines its own AVANCE_PAGES as a size_t of 8 << 20 bytes. The text-filling code asks for pages that far past the last text and asks again once half are in use. The relation slot code keeps a second copy of the same value as an int64_t. Both exist for the same reason: a block that fills in order wants its pages mapped before they are written. The constant belongs next to the page-asking helper in preparation_pages.h, as one inline constexpr size_t with the explanation beside it. This file then includes that header and drops its local definition.

Because this copy was already a size_t, the arithmetic that uses it here probably needs no cast, though I should still check the comparisons with `fin`. The slot code needs a cast to int64_t, and its guard against a zero width can probably go, since nb_champs should be at least one. That needs checking. Behaviour stays identical, so tests should show that the pages asked for and the re-ask points are unchanged.